Opening a recording file that someone else made should leave its folder exactly as it was, yet show every committed row, including rows still sitting in a write-ahead log or behind a leftover rollback journal. Today, reading a file in place can create side files next to it, and cleaning them up afterwards is guesswork. A hostile or damaged file can also pass a "Records" view or computed columns off as samples, or make reading run without end. A file should be refused with a plain reason, reading should stop when it takes far too much work, and rows that cannot be read should be skipped and counted.

Today `open` takes a path and opens it with `openReadOnly`. It notes whether `-wal` and `-shm` already existed. On `close` it deletes a `-wal` that is empty and was not there before, and a `-shm` when neither file was there. To choose the table, it takes the first of SampleRecords and Records by name, descending. It then checks the columns by preparing a `LIMIT 0` select. `rowCount` counts every row, and `selectRows` reads every row in rowid order.

This has several faults. A read-only open of a file in WAL mode still writes side files, and the cleanup only guesses which ones are ours. A hot rollback journal cannot be played back by a read-only connection, so committed data behind it is lost or the open fails. The `LIMIT 0` probe accepts a view, a virtual table or generated columns, and any of those can make the file do work we never asked for. Nothing limits how long a query may run.

I split opening into two steps. First `open(path, Origin)` reports its failure through `mError`, and then `openRecording` wraps it. The right way to read the file depends on where it came from, so there are three paths. When the program made the file (`Origin::MadeHere`), I read it in place and not as immutable. It may still be being written, and a copy would double its size on a disk that may already be full. For this path the work budget from `boundWork` counts the `-wal` size on top of the main file. A foreign file with no `-wal`, `-journal` or `-shm` is opened immutable, so SQLite takes no locks and creates no side files. A foreign file that has side files is copied into a `QTemporaryDir` together with its `-wal` and `-journal`. The `-shm` stays behind, because SQLite rebuilds it from the log. The copy is first opened writable and queried once, which replays the journal or checkpoints the log into it. After that I take the copy's size as the budget basis and open it for reading. The temporary directory is dropped in `close`, so the copy goes with it. Leaving the original untouched is worth the copy here. Having the recovery step write to the real file is exactly what I need to avoid.

`hasTable` replaces the probe. It requires `sqlite_master` to hold SQL that starts with `CREATE TABLE`, and it rejects any `pragma_table_xinfo` row with a nonzero hidden value. That covers generated columns and virtual tables' hidden columns. It also names the first required column that is missing. `sampleTable` still tries SampleRecords before Records, but it stops at the first table that exists rather than falling back. So a bad SampleRecords table is refused outright; Records does not cover for it.

Rows are now filtered by `SampleRowSql`, with the five multiplier constants bound as ?1 to ?5. I infer this is the check that MULTIPLY and the other columns hold decodable values, but that needs a look where it is defined. `openRecording` counts all rows, then the readable ones, and keeps the difference in `mSkipped`. If either count fails, the error is returned and the file is closed. Every count and select resets the budget to `mSize` first.

Other code has to follow. `RecordStore::restoreFrom` should validate through this class, attach with `file.uri()`, and bound its own work. The in-memory store should switch `trusted_schema` off. `SqliteDatabase` needs `openForReading`, `boundWork` and `budgetExceeded`. Tests should pin several behaviours down:
- After opening a file that has `-wal` or `-journal` beside it, the folder listing is unchanged and committed log rows are counted.
- A view or virtual table named Records is refused.
- Generated columns are refused.
- A missing column is named in the error.
- Unreadable rows appear in the skipped count and not in `selectRows`.
- An endless query stops with "reading it takes far more work than a recording of its size needs".